When a call partner sends VP8 video with a huge picture size, 9999 × 9999 for example, our receiving pipeline decodes it anyway. The decoder can then allocate gigabytes for frames, which stalls or kills the client. That is an odd or hostile stream, but it should not take the whole app down. Remote VP8 video larger than a 4K display should simply not be shown. The log should note once that it was refused and why. A stream that later drops back to a normal size should display again.

Today attachVideo builds the chain depayloader → decoder → videoconvert → frame sink. The only protection is turning on "discard-corrupted-frames" where the decoder offers that property. Nothing looks at the picture size, so whatever dimensions the partner declares are handed to the decoder, and it sizes its frame pool from them. A frame that is well formed but enormous is not corrupted, so that setting does not help. The size limit has to apply before decoding.

For VP8 the dimensions sit at a fixed place in every key frame. Byte 0 has bit 0 clear for a key frame, bytes 3–5 are the start code 9d 01 2a, and bytes 6–9 hold the width and height as 14-bit little-endian fields. I can read those bytes with a buffer probe on the decoder's sink pad, which is cheaper and more direct than waiting for caps from the decoder or adding a parser element. A probe returning GST_PAD_PROBE_DROP removes the buffer before the decoder allocates anything. Only a key frame can change the resolution, so I store the decision in a small state object and keep it until the next key frame. That way the delta frames after an oversized key frame are dropped as well. When a later key frame fits, dropping stops and video resumes. I set the limit at 3840 × 2160 pixels and compare the area with qint64 so the product cannot overflow.

Edge cases: buffers shorter than 10 bytes are not treated as key frames and keep the current state. A buffer that fails to map passes through unchanged. The log line must come out once per stream and not on every oversized key frame, so I keep a "told" flag and set it with std::exchange. The state is allocated for each probe and freed by the probe's destroy notify, so its lifetime follows the pad. I only do this when codec.encoding is "VP8" and a decoder exists. Other codecs keep the size in different places and can be handled separately. The pad returned by gst_element_get_static_pad has to be unreffed after the probe is attached.

A test should feed synthetic VP8 key frames through the probe. A 9999 × 9999 header must be dropped, the delta frames after it dropped too, and a 640 × 480 key frame must pass and end the dropping. Exactly 3840 × 2160 must pass. The message must appear once.